When the program runs from a system location such as /usr/bin and that folder happens to be writable (for example when run as root), the proposed data folder ends up as something like /usr/bin/Data. Data should never land beside a program installed in a system folder. In that case it should fall back to "TQ-7400 Data/" in the user's documents folder.

Today defaultDataDirectory picks "Data/" beside the program whenever that folder can be created and written, and only otherwise uses "TQ-7400 Data/" in the documents folder. Writability is the only test. For an installed copy, that normally sends data to the documents folder only because an ordinary user can't write to /usr/bin. Run as root, the same check passes and data would be dropped into a system directory. What is missing is a check on where the program lives. I'll treat programs under /usr, /bin, /sbin, /lib and /opt as installed in a system folder and skip the beside-the-program choice for them. I'll update the header comment to say so.

The test should not rely on permissions, because the test runner may or may not be root. So I pass fixed program folders: /usr/bin, /usr/local/bin, /opt/tq7400/bin and /bin. Each must give "/home/me/Documents/TQ-7400 Data/". That covers nested paths under a prefix and a bare top-level folder like /bin. The prefix check probably needs to match whole path components, so that a folder that merely starts with those letters isn't caught. The existing scratch-folder test keeps covering the writable, non-system case.